The batch converter only builds and behaves correctly on POSIX systems. It pulls in unistd.h for isatty. It turns paths into strings with the system's native narrow encoding, so file names outside ASCII are mangled on Windows. It also treats two output paths that differ only in letter case as different files, although Windows sees them as the same file. We want batch conversion to work on Windows as it does on Linux: UTF-8 paths in and out, terminal detection that works there, up-to-date checks that compare modification times reliably, and clashing outputs detected the way the file system sees them.

Right now the batch code mixes std::filesystem with POSIX calls. Progress decides whether standard error is a terminal with isatty(STDERR_FILENO), and RunBatch decides whether to ask before converting an older file with isatty(STDIN_FILENO). Both need unistd.h, which does not exist on Windows. Everywhere a path becomes a string, the code uses path::string(). That covers report input paths, progress lines, failure reasons, the backup path, and the arguments to ConvertFile. It also goes the other way, building fs::path straight from operand strings and from r.outDir. On Windows, string() converts to the active code page, so a UTF-8 name arriving from the command line is misread and non-ASCII names come out garbled.

The file_io header is gaining PathFromUtf8, Utf8Path and LastWriteTime, and the rest of the driver treats paths as UTF-8 strings. So I route every conversion through those helpers instead of calling string() or the path constructor on strings directly. That keeps one convention across the program. Terminal detection goes behind StandardErrorIsTerminal and StandardInputIsTerminal from a platform header, which the command-line code is also switching to. That way the isatty calls live in one place rather than being wrapped in #ifdef in every caller.

FindJobs detects duplicate outputs by keying a map on weakly_canonical(job.output).string(). I pull that out into an OutputKey function. It builds the key from the UTF-8 form and lowercases it on Windows only, because NTFS is normally case-insensitive. Otherwise "Out/A.kmd" and "out/a.kmd" would both be accepted, and the second conversion would overwrite the first. The lowercasing is byte-wise with tolower, so it only folds ASCII letters. Non-ASCII case pairs still count as distinct. That is an accepted limit, not something I am claiming to handle. weakly_canonical's error code is swallowed here, as it was before.

UpToDate used fs::last_write_time with error codes. It now uses LastWriteTime, which returns an optional count in the system's finest time unit. I only ask for the input's time if the output's time exists. The result is true only when both exist and the output is strictly newer, so a missing output or an unreadable input still means "not up to date". The duration type of file_time_type differs between platforms, and a plain integer from one helper avoids any question of how the two times compare.

The messages that name paths all go through Utf8Path, so their wording is unchanged apart from the encoding: the clash failure "its output … is also the output of …", "cannot create …", and the per-file progress and summary lines. The backup path is still the input's path with ".bak" appended, now built on the UTF-8 string. I have not checked how directory recursion builds rel and Inside's comparisons. Those still use fs::path arithmetic, which is fine as long as no string round-trip happens there.

Tests should pin down a few things. A batch over files with non-ASCII names must convert them and report them correctly. On Windows, two operands whose outputs differ only in case must make the second job fail with the "also the output of" reason. A second run must skip files whose output is newer. And when standard input is not a terminal and --yes is not given, the run must not prompt. The run tests are already moving to a process helper instead of a /bin/sh pipeline so they can exercise this on Windows.